Several lines in the file-error dialog tests run past the project's line-length limit, which makes them awkward to read side by side and out of step with the rest of the code. They should be wrapped to the usual style without changing what the tests check or how they behave.

The `LeadsWithTheFileAndTheCauseInWords` test has two statements that run just past the line width the rest of the code keeps to. One is the `readOnly` `Error` construction with its long read-only-file-system description. The other is the `FileErrorDialog` call that passes a permission-denied `Error` together with the path `/srv/a.THG`. The same overlong-line cleanup is happening elsewhere in the project, for example in `HasJapanese`, `FromQ` and `ShowAreaInfo`, so these test lines should match. I break each call at an argument boundary and align the continuation under the opening parenthesis, the way the formatter does. The description string stays whole and moves onto its own line, and the path argument moves to the next line.

This is layout only. The error codes, sources, description texts, path arguments and expected dialog text stay exactly as they are, so the test should pass unchanged. I am not splitting the long expected-message literal with the Japanese text, because breaking it would make the expected dialog wording harder to compare by eye. The real check is that the test still builds and passes with identical assertions.